In the grid's right-click menu, "回号へ移動…" (Ctrl+G) sits directly under "印刷…" with no separator. Navigation gets mixed into the save and print group that way. It should have its own separator so the menu reads as distinct groups.

Right now the grid's context menu gives copy and select-all, then a separator, then the two save actions, then a separator, then print, and then go-to-draw-number straight after print. Jumping to a draw number has nothing to do with printing, so grouping them looks wrong. The fix is to put one more separator between "印刷…\tCtrl+P" and "回号へ移動…\tCtrl+G" wherever the grid view builds this menu. The items, their order and their shortcuts stay the same. I'm also consolidating the save-dialog helper: the number builder drops its own local QFileDialog wrapper and calls the shared askSaveFileName. That's a separate piece of work.

In the test, the right-click entry list needs a "-" between the print and go-to entries. The checks for the cursor cell and the one-cell selection at (3, row) stay as they are, and so does the note that shortcut keys still show. I should check whether any other test or menu builder hard-codes this item list.